A stop message longer than about 254 bytes is cut short on standard error, and callers have to pass a pointer and a separate length. Stop messages should be written whole. Failure reports should also name their unit in a way that cannot take an arbitrary integer.

Right now `stop_with_message` takes a `const char*` and an `unsigned long`. It copies the text into a 256-byte stack buffer, keeping at most 254 bytes so there is room for CR LF, and writes that as one record. Any longer text is silently truncated. I'll make it take a `std::string_view` and build a `std::string` from the whole text plus "\r\n". That keeps the single write to stderr, drops the cap, and drops the `<cstring>` include. On a failed write the run still raises `write_error` for the error-output unit. The one edge case to think about is an allocation failure while building the record, and it probably deserves a look.

The unit parameter of `raise_failure` is currently a plain `int` checked against `kUnit*` constants. `unit_name` switches on it, and nothing stops a bad value. I'll give it a `Unit` enum instead. That touches every caller, among them the console reader, the internal text read, `close_units`, and the open paths, which will convert a `FileUnit` through `unit_of`. Tests should check that a long message comes out in full, ends in CR LF, and exits with status 1.